The demo cycle spells out its two parameter-report SysEx messages (0x43 and 0x44) as separate inline lambdas. Each lambda builds the same three fields by hand, so the same pattern is written twice. This is hard to read next to the existing EEPROM helper. It also invites drift if the report layout changes. The demo should build these reports through one shared description of the layout, and it should still send exactly the same bytes.

Right now `DemoCycle` sends two SysEx reports, 0x43 with 5, 127, "gain" and 0x44 with 12, 300, "threshold". Each one comes from its own immediately-invoked lambda that calls `Add14Bit` for the number, `Add14Bit` for the value and `AddText` for the name. The file already has a free function, `EepromFields`, that returns a field vector for EEPROM messages. Following that pattern is cleaner than adding a method on `CycleBuilder` or keeping the lambdas. I'll add a small function taking the number, the value and a `std::string_view` name, and returning the vector. The two sends then shrink to one line each.

The field order has to stay number, value, name, and the same helpers do the encoding, so the bytes on the wire should be unchanged. I need to check that `<string_view>` is reachable in this file. The send delays stay at 300 ms. A test should pin down that the demo cycle's 0x43 and 0x44 payloads are byte-identical to what the inline lambdas produced. That includes the 14-bit split of 300 and the text encoding.